The main window's start-up tests each carry their own inline copy of the steps that bring another window up and then make the main window active again, as happens after a dialog closes. Each new test that needs this has to copy those steps again. The main-window tests should share one way to do it, so they stay short and consistent.

Today the first-run test in MainStartTest builds a plain QWidget, shows and activates it, and waits with qWaitForWindowActive. It then activates Main and waits again. That is how it checks that the first topic is asked for exactly once, with a Context request and context 1, after the window becomes active again. Other tests will need the same "a dialog came and went" step, and repeating six lines per test invites them to drift apart.

I'll put this step in the shared fixture as ActivateAgain, beside the existing helper that activates Main, and have this test call it. That file is also getting Drop, moved up from another fixture, so drag-and-drop simulation can be shared too; it needs the QMimeData and QUrl includes. One point about the ASSERT_TRUE inside a void helper: a failure only returns from the helper, not from the test. The test's own assertions that follow should still catch a broken state. The test keeps pinning down a single help request with the same command and context.